The game core never sets up a texture manager during initialisation and never tears it or the font cache down on shutdown. Anything needing texture management has nothing registered, and fonts leak at exit. The game should own both services for the whole session and release them cleanly.

Right now hxCGame::Initialise registers a thread manager, seeds the random generator, creates factories, and sets up the string table. It never puts anything into core.textureManager. Teardown deletes the platform, string table, profile manager and thread manager. It leaves core.textureManager and core.fontCache alone, so whatever sits in those slots outlives the game. I plan to create a fresh hxCTextureManager right after CreateFactories, so it exists before the string table and the platform's OnStringTableReady callback run. Before setting it I'll delete whatever Take() returns, so a re-initialise doesn't leak a previous instance. The string table instead keeps an existing instance, but I want the texture manager to start fresh each session.

In Teardown, font textures probably depend on the texture manager. So the font cache has to go first: take it, call ReleaseFonts, then delete it. It may never have been created, so I guard against a null pointer. The texture manager goes after the profile manager and before the thread manager, in case it uses worker threads. A test should run initialise, teardown and initialise again, and check there are no leaks and every registry slot ends empty.